With live reload on, the first request from a new site folder is held up while the server looks through that folder, so a big folder makes that page slow to arrive. The reload script is also put into every answer sent as text/html, even when what comes back is not really an HTML page. Requests should not wait for folder watching, and only real pages should get the script.

Right now `route` in `RequestHandler` checks `live_.watches(...)`, and when the folders of this request are new it calls `watchFolders` inside `runUnlocked`. That still runs on the request's thread, so the walk of a large folder delays the reply. I want the request to only hand the folders over and have the watcher walk them on its own thread. Since that happens later, an older request could land after a newer one. So I read `live_.generation()` while the lock is held and pass it to `watchFolders`, which can then probably drop a hand-over that has gone stale. Tests can no longer assume the folders are watched when the reply arrives. They need a way to wait until the watcher is done before changing a file.

Injection is now decided by `startsWithIgnoreCase` on the content type, besides the body being in memory and not empty. I'm adding a check on the body, `isHtmlDocument(ex.answerSource, response.body)`, and the template answer has to set `ex.answerSource` to its path so the check knows where the text came from. Pages read from disk that go out through `response.file` are already skipped by the `!response.file` test, so this covers only in-memory bodies. A test should confirm that a fragment served as text/html stays unchanged and that a full page still gets the script.